The system page size is looked up with sysconf in several places. Some of them cache it in a function-local static and one calls sysconf on every stack give-back. I want one shared place that asks the system once and that every memory helper uses. That way the lookups cannot drift apart, and hot paths stop making repeated system calls.

At present giveBackStackBelowCaller calls sysconf(_SC_PAGESIZE) every time it runs, so each pass of the daemon's loop queries the system. giveBackPages keeps its own static uintptr_t copy, and the screen-cells code's pageRounded keeps another static size_t copy. That is three separate lookups of the same value with different types. I'll add a pageSize() function declared in the memory header next to the give-back helpers. It holds the value in one function-local static, which initializes once in a thread-safe way, and the three callers use it. The screen-cells file can then include kor/Memory.h in place of unistd.h. Since its sysconf call was probably its only use of unistd.h, that header should go, but I still need to check that nothing else in the file needs it.

I'm keeping a function and not a global constant. That avoids static-initialization-order problems, because pageRounded or giveBackPages might run during static initialization elsewhere. Behaviour stays the same: the rounding and page-alignment arithmetic and the early-return bounds check in giveBackStackBelowCaller keep using the same number. A test should check that pageSize() returns a nonzero power of two, that it matches sysconf(_SC_PAGESIZE), and that pageRounded still rounds up to whole pages.